The comparison against Assimp matches our nodes to Assimp's by name. That breaks on files whose exporter leaves node names empty or repeats them, and it reports false hierarchy mismatches. Nodes should be paired by their place in the tree, so that such files compare correctly.

Right now AssimpView offers node(name) lookup plus realParent, which walks up past Assimp's "$AssimpFbx$" helper nodes. checkHierarchy takes each of our nodes, looks up Assimp's node of the same name, and compares parent names. When names are empty or duplicated, the name map can only hold one node per name, so the lookup pairs the wrong nodes or finds none. Assimp also renames unnamed and repeated nodes, so names alone can't be trusted.

I'll pair nodes top-down instead. That needs Assimp's children of a node with the helper nodes flattened away, kept in Assimp's order. So I'm replacing realParent with realChildren, which recurses into helpers and splices their children in place. I'm also making isHelper a static predicate so the helper test lives in one place. A name that appears exactly once on each side gets paired first, and the rest are paired in order. Helpers nested inside helpers have to flatten as well. The header needs <vector>. Tests should cover empty and duplicate sibling names, and chains of helper nodes.